Looking up which volume a folder lives on sometimes finds no mount at all on Linux. The cause is that the mount table under /proc is not fully read. Every mount in the table should be considered, so that the correct device and filesystem are reported for any folder.

Right now volumeOf loops while !table.atEnd() and pulls one line at a time with readLine(), then hands each line to parseMountInfoLine. Files under /proc report a size of 0. For a file opened like this, atEnd() can probably decide it is already at the end based on that size, so the loop may stop early or never run. Then info.readable stays false and the longest matching mount point is never picked. I want to stop depending on atEnd() and the reported size. I'll call readAll() once, split the bytes on '\n', and go through the pieces. An alternative is to keep readLine() and loop until it returns nothing. Reading everything at once is simpler, and the table is small.

Splitting leaves an empty trailing element and possibly blank lines. parseMountInfoLine should reject those, the same way it rejects other malformed lines. I still need to check that it really does. The rule that the last matching mount wins, with the longest mount point preferred, stays as it is. A test should feed a table that claims size 0 and confirm that a nested mount is picked over its parent. It should also confirm that a trailing newline does no harm.